Every call site that touches the add-in's members goes through one record that carries both a function's parameters and a property's get, let and set accessors. An is_property flag decides which half is meaningful. Each caller has to check that flag by hand, and nothing stops code from reading a property's accessors off a function or a function's parameters off a property. Functions and properties should be described and looked up separately, so that the compiler enforces the distinction. The backend's existing fault messages should stay as they are.

Today the native backend looks up any name with find_member. It then branches on m->is_property. call faults with "is a property: use get, let or set" when it finds a property. get, let and set go through a private helper, property(), which returns the member only when the flag is set. not_property looks the name up again so it can say "is a function: use call". All the accessor work reads through m->property. The flag check is the only thing separating the two kinds. The same pattern recurs in the command-line runner, the XLL backend, the registration checker and the COM dispatch code, which probably all change together.

With separate Function and Property records and lookups, I drop the private property() helper and call find_property directly. The calls go straight to m->get, m->let and m->set. call looks for a function first, and only when that misses does it try find_property so it can give the property hint before falling back to unknown. not_property does the reverse: it uses find_function for the "is a function" hint. One alternative is to keep a unified find_member that returns a variant. I don't take it, because callers would still have to dispatch at runtime, which is the problem I want gone. The cost is two lookups on the miss path, which only matters when an error is being reported.

One edge case to watch: a name shared by a function and a property. call would now prefer the function, and get would prefer the property. The separate tables should probably not allow that, and it still needs a look. Tests should pin down the exact wording of each fault: calling a property, getting, letting or setting a function, and an unknown name. They should also cover an argument-count mismatch, and a set on a property with no set, which must still fault with "holds text and has no set".